Two gaps in the client need closing. The first is that a server address whose host libcurl would read differently from how it is written, such as '%' codes in the name or a shortened IP address, is refused at login, but the control layer logs it only as naming no server. The log should say what is actually wrong. The second is that a folder lying below the recycle bin, because it or a folder above it was deleted, still lists with its contents. The browser should treat it as gone, the way a purged folder is.

In LoginRefusal, the control layer logs a specific reason for OtherScheme and UserInfo. Every other non-None fault falls into the catch-all message about naming no server. The address check now has a HostNotAsWritten fault, and the dialog and settings texts already explain it, so I add a matching branch before the catch-all. Its log line is generic and does not echo the host, which keeps whatever was typed out of the log.

ListFolder only knows the recycle bin by comparing the requested id with GetTrashHome(). A folder nested inside the bin has its own id, so it falls through and lists normally. After the request succeeds, listing.parents holds the folder's ancestors, and I can detect the bin there. The case where id is the bin itself stays on the existing recycleBin path. The trash home may be stored as a full reference while the parents carry bare node refs, so I compare each parent both directly and with the session's nodeRefPrefix prepended. When a parent matches, I log the id escaped, clear the listing, and set a new HttpErrorInRecycleBin code. I return 0 so callers see a failure with no rows, as they would for a missing folder. A user with no trash home skips the check. The algorithm header is needed for std::any_of.

Tests should cover several cases. A folder whose parent is the bin, in either ref form, yields 0, an empty listing and code 15. A folder deeper in the bin behaves the same. The bin itself still lists as before. An ordinary folder is untouched. A HostNotAsWritten address is refused at login.